Resampling large mapped images is slower than it should be. A mapped raster stores its rows far apart, so the hardware prefetcher stalls at the end of each row, and the blending loop pays for every cache miss as it reaches a new source row. The renderer should be able to start loading upcoming source rows a row or two early, but only when those bytes already sit in the right layout in memory. Palettised rows have to be expanded first, so they cannot be reached that way.

At the moment MappedBmp only offers row(y, scratch). For 24-bit and wider bitmaps it probably hands back the stored row straight out of the mapping. For 8, 4 and 1-bit rows it expands palette indices into scratch, three bytes per pixel, through the put lambda. This gives the renderer nothing it can prefetch: calling row() ahead of time on a palettised source would do the expansion and use up the scratch buffer. willRead only issues madvise(MADV_WILLNEED) over a range of pages. That helps paging, but it does nothing for cache misses on rows that are already resident.

RasterSource is gaining a virtual rowInPlace(y) that returns null by default, and DecodedRaster will return its QImage scanline. In MappedBmp I'll return storedRow(y) when layout_.bitsPerPixel >= 24 and null otherwise. The bits == 8/4/1 branches of row() show that anything under 24 bits is an index format, so its in-place bytes would not match the layout the caller assumes. The renderer's prefetch step scales column offsets by bytesPerPixel(layout()) and then issues cache-line prefetches. Handing it raw index bytes would point those prefetches at the wrong spans. I rejected making willRead do the job because it works on pages, not cache lines.

The caller checks y against height() before calling, but rowInPlace itself does no bounds check, the same as row(). While I'm in this file I'm also reordering the includes and rewrapping the long lines. None of that changes behaviour. A test should check that rowInPlace equals row()'s pointer for 24- and 32-bit bitmaps, returns null for 8, 4 and 1-bit bitmaps, and that resampled output is unchanged.